The serial link gathers incoming bytes into a chunk and hands it on only after the line has been quiet for the receive gap. Two problems follow. Nothing outside the link can tell that a chunk is still coming in, or how long ago it began, so the firmware upgrade's time-out can give up on a reply that is already arriving. Closing the port also leaves a half-gathered chunk waiting for its gap to pass, so it arrives after the close or leaks into the next connection. The link should report how old the current chunk is, counted from its first byte, and a close should end and hand on that chunk at once.

Right now the link appends every read to a pending buffer and restarts its receive-gap timer, which the tests reach through `recvGap(s)`. When that single-shot timer fires, the buffer goes out as one `recved`. A close probably leaves both the buffer and the timer alone. The old upgrade test says as much: a data reply "is taken in once its receive gap has passed, with the port closed". So a chunk can be handed on after the link is down, or sit there until the next open.

The upgrade needs more than this. When a step's time-out runs out, the transfer has to know whether a chunk began after its packet left, because that chunk may hold the reply. It then waits for the chunk to end, or for one more time-out at most. So I am giving `Serial` a `chunkAgeMs()` that returns -1 when nothing is being gathered and otherwise the milliseconds since the chunk's first byte. The transfer side then takes `onTimeout(sinceSentMs, chunkAgeMs)` and an `onChunkEnded()`.

The age has to come from its own clock, started on the chunk's first byte. The gap timer is the obvious thing to reuse, but every later piece restarts it, so any age worked out from it would fall back each time a piece arrives. I start a QElapsedTimer when the buffer goes from empty to non-empty, and invalidate it whenever the chunk is handed on. The same happens on close.

For the close I considered two other ways. Throwing the partial chunk away loses a reply the upgrade may want to see ended. Letting the gap timer finish keeps the cross-connection leak. So `closePort()` first closes the device, then stops the gap timer, clears the age and emits the gathered bytes, all inside the call. A handler that asks `isOpen()` then sees false and cannot send into a dead port. The chunk's bytes should be taken out before the emit, in case a handler reopens or closes again while it runs. After the close the age must be -1, and the next open starts from an empty buffer.

Beyond `Serial`, the firmware transfer and upgrade window have to use the age: a close that ends a data reply's chunk answers nothing, and a line that never falls silent still ends the wait. The upgrade tests change to match. Their bar expectations drop the value that the closed reply used to add. While I am in that code I will also make the unreadable-file message mention the waiting boot loader, the same way the missing-file message already does.

The first new test sets the sim to silent, so only raw writes reach the port. It sends kA in three pieces of 3 bytes: the first at once, the later ones once the test has watched the chunk for 40 and 80 ms. Each piece lands well inside the gap of the one before. A 1 ms precise timer starts a "seen" clock the first time the age is non-negative. From then on it records (seen, age) pairs until the chunk arrives. Every age must be at least its seen time, the last sample must be at 80 ms or later, the chunk must come whole as kA, and the age must be -1 afterwards. The second test waits until the gap timer is active with nothing handed on yet, then closes. It expects exactly kA, handed on while the port is already closed, the gap timer stopped and the age at -1. After a reopen, kB must arrive as a chunk of its own.